Two test files each carry their own near-identical copy of the code that launches a helper program with its standard output going to a pipe the test reads. One starts the save-loop helper with the target file. The other starts kvctl serve-refresh with a custom environment. Every fix to this fiddly pipe-and-spawn logic has to be made twice, and the copies already differ in how they clean up when the launch fails. The tests should share a single way of starting a child and reading its output, and each test should state only what it runs.

Right now run_and_kill builds the launch by hand. It creates a pipe and sets up posix_spawn file actions that dup2 the write end onto STDOUT_FILENO and close both ends in the child. It builds argv from KV_SAVE_LOOP_PROGRAM and the target path, spawns with environ, and closes the write end in the parent. If the spawn fails, it closes the read end and throws "cannot start " plus the program name. The ServeRefresh fixture in the other test repeats almost the same steps with its own envp. It differs on the failure path: it stores the read end in out_ before throwing, so it does not close it there itself.

I want one test-support routine in a shared header. It takes the program, a list of string arguments and an optional envp, and returns the child's pid and the read end of the pipe. Both call sites then shrink to one call. The save-loop test passes only the file path and relies on the default environment. ServeRefresh passes "serve-refresh", the account name and its envp.data(). I keep ownership of the fd with the caller: run_and_kill still reads child.out in its loops and closes it itself after waitpid, and ServeRefresh keeps out_ for its own cleanup. The returned struct should therefore be a plain pid and fd pair, not something that closes the descriptor on destruction. Otherwise the caller's close would become a double close.

The edge cases live in the helper. Strings passed as arguments must stay alive until posix_spawn returns. The child must not inherit either pipe end beyond the dup2 onto stdout. On a failed pipe or spawn it has to release the file actions, close both pipe ends and throw with the program name, so neither caller leaks a descriptor. The default for envp has to be the current environment, matching the old environ behaviour here.

The behaviour these tests rely on must not change. The first byte from the helper still signals that it is about to save. The remaining 's' bytes are still counted after SIGKILL, and the signal is still read from the wait status. The existing kill-during-save and serve-refresh tests passing unchanged is the main check. A small test that spawning a nonexistent program throws would pin down the failure path.